The per-row doubt checks in `converter::check` still call the plausibility helpers unqualified and pass a raw zone value. Those helpers now belong to the shared `gx` namespace. The checking code should use that shared version, so there is one set of warning rules and one warning text for every caller.

Right now `converter::check` picks latitude, longitude and easting from the input or output buffers depending on `fwd`. It calls `doubts_of` with `s_.warn_distance`, compares the result against `doubt_none`, and builds the warning with `doubt_text`, passing `zones_[j]` as it is. These names resolve to local helpers. Since the helpers are probably moving into `gx` along with their zone type, the unqualified calls will stop compiling or will drift from the shared logic.

I am qualifying all three as `gx::doubts_of`, `gx::doubt_none` and `gx::doubt_text`, and wrapping the zone in `gx::zone(zones_[j])` because the shared signature takes the zone type, not the raw stored value. The other option, keeping local forwarding copies, leaves the duplication I want gone. The argument order, the warn distance and `r.line` stay the same. I still need to check that the old local definitions are removed and that the `gx::zone` construction accepts whatever `zones_` holds. A test should feed a row that triggers a doubt and confirm the warning's line number and text, and feed a clean row and confirm no warning.